When a save is killed part-way, it leaves a hidden temporary file next to the file being saved, and nothing ever removes it. Repeated interrupted saves pile these files up in the user's directories. The next save of the same file should clean up anything an earlier killed save left behind. It must never delete the temporary of a save that is still running, and the file on disk must always be one whole version.

Right now SafeFileSave::replace builds a pattern of the directory, a dot, the target's name, a dot and XXXXXX, then makes the file with mkstemp. It fixes the owner and mode and closes the descriptor at once. After that it writes through TextFileReader and renames over the target. On any error it unlinks the temporary, but a killed process unlinks nothing, so the dotfile stays forever. Because the descriptor is closed early, a later save can't tell a dead save's file from one that another process is still writing.

My plan is to use the shared StaleTemporaries helper, which the config writer and the copy engine are adopting too. Before making the new temporary, I call StaleTemporaries::remove on the directory with the prefix made of a dot, the name and a dot. Then I create the file with mkostemp and O_CLOEXEC, so programs it executes don't inherit the claim. Instead of closing the fd, I pass it to StaleTemporaries::claim and keep it open until after the rename or the unlink. That way a live save's file is held and is told apart from a dead one. Keeping the fd open means every exit path must close it: the ownership-failure path, the write or rename failure path, and success. It also has to stay open until after the rename, not just until the write finishes. What claim actually holds, and how remove respects it, probably needs a look in StaleTemporaries.

A test should kill saves at random moments across many seeds. After each kill the file must be exactly one of the two versions. After the next completed save, no temporary beginning with the target's prefix may remain.